When I scan a bare volume, the command line says nothing about what was read: whether a known file system was found and its records read, or only a content search ran. Also, quick-scan files keep kinds taken from unknown, missing or wrong extensions. I want both fixed so results can be trusted.

Right now runVolume sets only p.FS in its progress callback, and it sets it to an empty string when no reader opened. Nothing records which stretch of the device was covered or whether its records were actually read. So I will push one entry onto Progress's new Scanned list. It spans the whole volume, from 0 to size, with an empty name. Its FS text comes from rd->kind when a reader exists and falls back to `named` otherwise, and bool(rd) says whether the records were read. runDisk does the same for each partition. The command line can then print a line like "Scanned: no partition with a known file system was found." for a blank image.

For kinds, the quick files should pass through contentKinds before trimPhase. It has a time budget, so it cannot stall the scan. Its failure status has to take the same early exit that trimPhase already uses, adding quick and returning t, and a stop during it must not skip adding the files. Tests should pin the Scanned entries for a volume, both read and unread, and the blank-image message.